Loading a saved user profile, whether from the card or the internal set, currently applies the `adminOptions` value stored in the file. That can change the head's feature bits, which a profile has no business touching. Loading should apply everything else and leave the head's admin options exactly as they are. Exporting should still write the current `adminOptions` value so saved files keep their usual shape. Separately, a profile slot that is a symbolic link to a file elsewhere should not be listed, imported or overwritten. The file it points to must stay untouched.

Today an imported profile runs every `userSettings/` key through the same apply path, and `adminOptions` is one of them. The existing mixed-validity test proves this. It expects a log line for `adminOptions` alongside `volume`, `powerLevel`, `freqValue`, `region` and `tripLevel`, so the key is at least parsed and validated. A valid value would presumably reach the head. Feature bits are a head-level, administrator-controlled property. A profile copied between units, or edited by hand, should never be able to flip them.

The fix I want is to skip `adminOptions` on every load path, both `ImportSettingsFromExternalSet` and `LoadFromInternalUserSettings`, and not to validate it harder. Any value in the file is ignored, so nothing about it should be logged. That is why the earlier test's key list loses `adminOptions`. I could drop the key from the settings table entirely, but then `ExportAllSettingsToExternalFile` would stop writing it. Files saved after the change would look different from older ones, and any tooling that expects the key would break. So the key stays on the export side and gets written from the live value, which is whatever `AdminOptionsSettings` currently holds.

The test should cover both load paths through a data-driven row, since they are probably separate code paths and either could miss the rule. I seed the head's value with `SyncWithMasterValue(8195u)`. I write a file with `adminOptions=5232` and `toneStyle=2` and load it. Then I check three things. Admin options still read 8195. Tone style became 2, which shows the rest of the profile still applies. Every message on the bus is either `eSetSystemDataMsg` or `eLoadUserSettingsMsg`, so no admin-options write slips out by some other message type. Finally, exporting to the same path must write 8195 under `userSettings/adminOptions`, not the 5232 that was in the file.

The second problem is profile slots that are symbolic links. The slot path comes from `GetFilenameForExternalSet`. If someone replaces that file with a link, the code probably follows it and then reads, or worse overwrites, whatever file it points at. Every place that touches a slot must check that the path is not a link before using it. `GetAvailableExternalUserSets` should not list the slot. `ImportSettingsFromExternalSet` should return `eProfileImport::Unreadable`. `ExportCurrentSettingsToExternalSet` should return false rather than writing through the link. The export path must also not replace the link with a regular file, because that would silently change what is on the card.

One edge case is that the check must run on the slot path itself, not on the resolved target. Otherwise `QFileInfo` will happily report the target as an ordinary readable file. The internal set path could in principle get the same treatment, and that still needs a look. The tests here only pin the external slot.

The link test places a real file outside the profile directory under `QuarnTest::SandboxRoot()` and points `Set1` at it. It sets the volume to 20 and then checks several things. The slot is absent from the available list. Import reports unreadable and leaves the volume at 20. Export fails. The slot is still a link. The outside file's bytes are exactly what was written before.